The simulator always behaves as a Model A counter, even when the options ask for Model B. Selecting Model B should give a Model B device on the line, with its own wake-up identifying its model name, so that Model B clients can be tested against the simulator.

Right now the Simulator constructor always builds a ModelACounter from options_.description, the study, the fault set and options_.eraseDelayMs, whatever description.model says. A caller passing Model::B still gets Model A behaviour. The fix is to branch on options_.description.model in the constructor. Model::A keeps exactly the current construction. Anything else gets the Model B counter, built from the same description, study and faults pointer, since counter_ is already held through a base-class pointer. The Model B counter takes no erase delay. That option probably only applies to Model A's erase path, so I leave it out there rather than invent a meaning for it. I'll need to include the Model B counter header.

A test should start the simulator with Model::B, open the port and read the first line. It should check that the line contains READY and the ZK220 model name and ends in CRLF. That proves the Model B path is the one that actually answers on the line.